When `bbmdctl monitor` listens on IPv6, a BVLL/IPv6 message such as Register Foreign Device is only hex-dumped under its source address. It should be decoded the way other traffic is, naming the function, the source VMAC and the time-to-live, so operators can read IPv6 traffic without decoding bytes by hand.

Today the IPv6 monitor test expects a datagram from ::1 to print as the address line followed directly by the hex dump "82 09 00 09 0A 1B 2C 02 58". The test's name says it only checks that the monitor listens on IPv6. Decoding of BVLL/IPv6 probably now happens in the shared decoder, since the decode test for UDP over IPv6 in pcapng expects decoded lines of the same form. The monitor's expected output should therefore match what decode produces: "Register Foreign Device", "source VMAC 0A1B2C", "Time to live = 600" (0x0258), then the dump.

I am changing only the expectation in MonitorListensOnIpv6, using HasSubstr over the full decoded block so the test pins down the layout and order of the lines. The interface-error case stays as it is. The decoded lines are short. They fit the looser line-length limit the fuzz sink now allows, which was raised for longer Annex U complaints.